When a test daemon fails to start, the test helper sends its error output to /dev/null, so there is no way to learn why it failed. The password-checking SOCKS proxy tests need that reason so they can report why a proxy could not be made. The helper should be able to save the daemon's error output when a caller asks for it.

Right now spawnListeningDaemon uses posix_spawn and opens /dev/null for both fd 1 and fd 2. Anything the daemon writes to stderr is discarded. The proxy helper is moving to start Dante itself with password checking, inside its own mount namespace. Several things can go wrong there, and the header now promises to pass the daemon's error output back through a failure string. For that, the spawn helper has to write stderr to a file the caller picks. So I am adding an errorLog path parameter. When it is empty, fd 2 still goes to /dev/null, and stdout stays on /dev/null in every case.

A file the helper creates itself may not exist yet, so the open needs O_CREAT and O_TRUNC with mode 0600. O_TRUNC also keeps output from an earlier port attempt from being mixed in. Those flags are harmless for /dev/null. Every call site needs a look to pass the new argument, or I give it an empty default. A test should start a program that fails and check that its message appears in the log file.